When a snapshot is pending and the viewer draws its fallback frame, a snapshot texture the device refuses (for example a size with a zero dimension) is not handled cleanly. The request should fail exactly once with a single "Snapshot failed: " line on stderr. The pending request and any snapshot texture should be cleared, and the window should still get its fallback drawn and submitted. A later frame should then have nothing left to serve or report.

The fallback path, record_fallback in the main_loop fallback code, takes the viewer, an encoder, the surface view and a SnapshotSize. While a snapshot_request is pending, it also tries to produce a snapshot texture at that size. If the device refuses that texture, the fallback path should probably report the failure once, as "Snapshot failed: " followed by a reason, and drop both snapshot_request and snapshot_texture. I suspect the current path does not do this. It may leave the request set, so the next frame retries and prints again, or it may abandon the whole encoder so the window gets nothing. I want the texture failure kept local to the snapshot. The fallback clear into the surface view must still be recorded, and the encoder must still be submittable.

The test uses probe_viewer with an sRGB format, sets snapshot_request to a dummy path, and passes SnapshotSize{0, 4}. A zero width is a size the device will reject. It captures stderr around the call and checks four things: the output starts with "Snapshot failed: ", it holds exactly one newline so there is a single report, both the request and the texture optional are empty afterward, and gpu::submit on the encoder succeeds. That last check shows the fallback still reaches the window. Counting newlines needs std::count, so the test includes algorithm. The test also needs the fallback header so it can call record_fallback directly rather than go through a full frame.